The AVX2 row survey finds the row's minimum and maximum in an awkward way. After the vector loop it writes the 32-byte running minimum and maximum registers out to stack arrays and scans them with std::min_element and std::max_element. That is a store-and-reload plus a scalar pass on every call. Since the function runs once per row piece, this overhead shows up for short pieces. I'd like the final minimum and maximum to be reduced inside the vector registers and the scalar scan dropped. The results must stay byte-for-byte identical.

SurveyPieceAvx2 walks the piece 32 bytes at a time. Along the way it keeps `low` and `high` as running per-byte minimum and maximum registers. Once the loop ends, it stores both into aligned stack arrays `lows` and `highs` and calls `*std::min_element` and `*std::max_element` over them. Only when `i > 0` does it fold those values into the result of PlainSurveyPiece on the tail. The vector work itself is cheap. The cost is the spill to memory plus a 32-element scalar scan for each reduction, and it is paid on every piece.

I plan to add two small AVX2 helpers next to LaneSum64, one for the minimum and one for the maximum. Each first folds the upper 128-bit half onto the lower half with `_mm_min_epu8` or `_mm_max_epu8`. Then it repeatedly folds the register onto itself, shifted right by 8, 4, 2 and 1 bytes with `_mm_srli_si128`. After that, byte 0 holds the answer, which I read with `_mm_cvtsi128_si32` masked to 0xFF. I use the unsigned byte min/max because the data is `std::uint8_t`, and signed compares would get values above 127 wrong. A horizontal-minimum instruction such as `_mm_minpos_epu16` works on 16-bit lanes, so it would need widening first and has no max counterpart. The shift ladder is simple and the min and max versions mirror each other.

Both helpers return `int`, and I assume `r.minimum` and `r.maximum` are `int` too. The current code writes `std::min<int>` because the stack arrays hold `std::uint8_t`, not `int`. If so, plain `std::min` and `std::max` deduce the same type and the explicit template argument can go, though I should check the RowSurvey field types. The `i > 0` guard stays. When no full block ran, `low` and `high` still hold their initial values and must not be merged. The byte shifts bring in zeros, but they only pollute the upper bytes, which the mask discards. Only byte 0 is read, and it always combines genuine lanes.

A test should compare the AVX2 and plain surveys on pieces whose extreme values sit in each of the 32 lane positions, especially lanes 16–31 in the upper half and lane 31 itself. It should cover values 0 and 255 and values above 127, to pin down the unsigned comparison. It should also cover counts below 32, where `i` is 0 and the guard matters.